The peer benchmark checks a slow reader, connect and disconnect cycles and a flood of idle strangers, but not a stranger that keeps sending short texts. A peer like that could slow or bury what the kiosk itself sends to staff workstations, such as a patient's check-in notices. I want the benchmark to measure how long a check-in's two notices take to reach a prompt workstation while a stranger floods the server, compared with a quiet server. It should also report how many of the stranger's texts got through, and it should fail if any notice does not arrive.

The program runs four measurements and ANDs their results in main. None of them puts a stranger that sends texts next to the kiosk's own notices. The server relays what peers send to the other connections and spaces texts on one connection by the text gap. So a peer sending a text every millisecond can probably build a queue toward each workstation. If the kiosk's notices land behind that queue, a check-in reaches staff seconds late. The relay and outbox code is being changed to hold back a flooding peer's share. I need a number that shows whether the kiosk's own texts still arrive in about a gap.

I add a fifth section, noticesThroughAFlood. It runs the same scenario twice, once without a stranger and once with one, and compares the results. A ratio against the quiet run says more than an absolute time, because the gap itself sets the floor. For the server I use a small KioskPeerServer wrapper that builds a PeerNetwork with KioskServerOptions and the default textGapMs, then calls ConnectWinSocket. That gives the server the same settings it has at the kiosk, rather than the zero-gap setup a faster benchmark might pick. It runs on its own thread through ServerOnThread, and the check-ins are sent inside server.with so they come from the server thread.

The workstation connects and greets with greeting(1). It reads everything into a buffer, so it is a prompt reader. The stranger connects but never greets. A QTimer sends "REPAINTALL n" every kFloodEveryMs, and the stranger drains whatever comes back so its own connection does not stall. Before the check-ins I wait 3000 ms with events running. The intent is that more is waiting for the workstation than the server ever keeps, so the notices meet a full queue. Then kCheckIns patients each send PatientIVantrumNotice and UpdateNotice. I time from sending until both, converted with platform::toAnsi, show up in the buffer, with a 100 ms pause between patients.

Some edge cases need care. The expected connection count is 3 with the stranger and 2 without. That probably includes the kiosk's own client connection from ConnectWinSocket, which I still need to confirm. If the sockets fail to connect or the count is never reached, the function returns an empty result. If a check-in's notices do not arrive within 5000 ms, it returns early. Either way the list of times comes up short, and allIn catches that instead of a percentile being taken over partial data. Matching on the encoded bytes with contains, rather than parsing frames, keeps the check simple. Each patient number makes the texts distinct, so an earlier check-in cannot satisfy a later one.

The printout gives the number of check-ins, how many texts the stranger sent and at what interval, whether all 2 × kCheckIns notices arrived, and how many REPAINTALL texts the workstation read. The stranger count shows the flood was real. The read count shows how much of it the server passed on. Then printRatio reports the median, with the expectation "all in, about a gap more", and the slowest case. The section returns false only when notices are missing, so main's exit code reflects delivery and not timing. The file needs the peer_messages and codepages headers and QTimer.

The measurement itself does not assert a time bound. The guarantee that belongs in a test is the unit test for notices getting through a flood, which is being added alongside. It should pin down that every notice reaches a prompt workstation within a bounded time while a stranger floods. It should also show that the kiosk's own texts are not queued behind relayed ones, and that a flooding address is logged at most once per throttle period.